A demo recording carries only the microphone's tone. What the computer itself plays never makes it into the finished movie. The demo should record desktop sound as well, mixed with the microphone into one track, with neither source turned down. The CLI test should then prove that both sounds are present at their generated levels.

Today the demo test in LumavexCli checks only the pictures in the finished movie. It confirms they arrive in order and that enough of them are distinct, but it says nothing about the sound. With desktop sound now recorded alongside the microphone, the demo should fill in a 1 kHz tone as the desktop input, the same way it already fills in a 440 Hz microphone tone. The last line the demo prints is the movie's path, so the test can measure that file directly.

I'll measure each tone's RMS inside a narrow band using the shared bandLevel helper, starting at 0.3 s to skip the onset and ending at 1.5 s. A plain peak or overall level wouldn't work here, because it can't tell the two tones apart. FFmpeg's sine is generated at about -21 dB RMS, so each band should read near -21.1 within 3 dB. That pins down three things: both sources are present, the mix doesn't halve either of them, and a mono input isn't lowered by the 3 dB that the default up-mix would cost. If the measurement fails, bandLevel returns NAN, and EXPECT_NEAR then fails as well, which is the outcome I want.